Holding a manual L or C tune key, or stepping the tuning network, steps faster than the link sends to the amplifier. Each step queues another tune-set command, so the command queue fills with repeats and can overflow, which refuses later commands. Since the word is built from the current values when it is sent, one waiting tune-set command is enough. Repeated requests should not pile up.

Today IncPNTIn_CMDLinear takes cmdQueueMutex, checks whether Next(wr) equals cmdQueueRd, and in that case logs "amplifier command queue full" and refuses. Otherwise it stores the command and advances cmdQueueWr. Every caller appends unconditionally. ManualTune and ManualTuneNetwork queue CMD_MT_SET on each step, so a held key can flood the ring. The consumer formats the tune word at send time, so the duplicates carry nothing new. I plan to move the slot write into an AppendLocked helper in the anonymous namespace that expects the lock to be held already. IncPNTIn_CMDLinear keeps its behaviour by locking and calling that helper. QueueCmdLinearOnce then holds the same lock, walks from cmdQueueRd to cmdQueueWr, and returns true if the command is already waiting. Only if it is not found does it append.

The race to think through is the consumer taking the waiting command while a caller is between changing values and the check. The callers change valL, valC and mode under the tuneval semaphore, and the sending side probably takes that too, so the word still goes out with the change. That needs a look. The existing tune-control test should now expect a single 11 after two C steps drained together, and another 11 after a further step once the first has been taken. I will switch only the tune-set call sites. Other commands keep queueing each time, because repeats of them may matter.